Several test files each carry their own way of capping the file size the process may write, so that they can fake a full disk. There is a full class in this atomic-file test, a slightly different class in the database test, and hand-written rlimit and signal code in the BMP writer test. The copies have already drifted apart. I want one shared helper that every test uses, so the setup and the restore are written and fixed in one place.

This test file defines a local FileSizeLimit. It saves RLIMIT_FSIZE and sets SIGXFSZ to be ignored. It lowers rlim_cur by copying the saved limit and changing only the soft value. The destructor puts back both the limit and the old handler. The database test's copy does the same job, but it builds the new limit from the requested bytes and the saved rlim_max, and it deletes copying. The BMP test does it inline and then resets the handler to SIG_DFL, not to the saved one. That differs from the other two and would silently lose any earlier handler.

I'm moving a single RAII class into a shared filesizelimit.h. It has a constructor that takes a byte count and a destructor that restores the saved limit and handler, with copying deleted. This file then only needs that include. It drops its local class and no longer includes sys/resource.h or csignal. The tests that already use FileSizeLimit keep calling it the same way. The atomic-copy tests that depend on writes failing past the limit should pass unchanged, and that is the check.